When the Analog page's reference range uses an external reference pin, the wizard does not mark that pin as taken. Ranges such as "Vss to Vref+ (A3)", "Vref- (A2) to Vdd" and "Vss to Vref (GP1)" name their pins in the caption. Because those pins stay free, the pin table misses them and a driver's "any free pin" can be placed on a pin the written code uses as a voltage reference. Those pins should be held as analog.

ReserveAnalogPins currently reserves only the pins that the analog-pin selection (adc_pinsrb or the checkbox list) makes analog. It ignores adcrange, even when the ports line written for Byte(594) includes a reference range that uses external Vref pins. The only place those pins are named is the range's caption, in parentheses, so I read them from there. Building a per-part table would repeat what the captions already say. I take every "(...)" in the selected item, map a "GP" name onto the "A" naming the pin table uses, and reserve the pin as pdAnalog. I name it "Vrefl" if the five characters ending one character before the opening parenthesis read "Vref-", and "Vrefh" otherwise.

There are guards. The range has to be shown: Shown(adcrange) when the page uses the pin list, or a non-empty adcrange when it uses checkboxes. pinNames must be non-empty, and itemIndex must lie within items. The offset check has to stay inside the string when the parenthesis sits near the start. A caption with an unclosed parenthesis stops the scan. This runs before the driver reservation in MarkPins, so drivers skip these pins. A test should choose a Vref+ range and check that the pin shows the reference and that the LEDs move to other pins.